A poll's outcome only tells the watcher which notice text to show, so the watch state cannot tell how a poll failed. A router that accepts the connection but never answers, a moved log page, a refused login, or a poll that dies on its worker all look alike or look like success. Each poll should report what kind of ending it had, so the watch state and its balloons reflect what really happened.

Right now `RunPoll` builds a `PollOutcome` from notice text and an optional page and nothing else. `PollEnded` takes a `PollResult`, but that enum has no value for a connection that gets no answer, none for a moved page, and none for a poll that fails on its worker. I am adding `NoAnswer`, `PageMoved` and `Failed`. I want the result to come from what the client ran into: its `pageError` for socket and password trouble, whether the answer is HTTP at all, the moved check, and the reading's `authorizationFailed` flag. Matching on notice strings would break whenever the wording changes, and an empty screen can hide a `NoAnswer`. While I'm at it I'm renaming `SyslogReceiver` to `SyslogState` to match how it is used, and updating the tracker to the new name.

The tests should run through each case, checking the notice prefix, whether a page came back, and the result. The cases are: login disabled, wrong password, refused authorization, page moved, an immediately closed connection, garbage, and a refused connect. The good path should report `GotPage`. Where `Failed` gets produced on the worker side still needs a look.